The app has no single shared clock. Labels that show the current time or a countdown each have to track time on their own. We want one app-wide clock that is ready once startup finishes. It should stop while the app is in the background and restart in the foreground, and clearing the push badge should come back with it.

StartUp::run chains named steps through addStep. Each step takes a Done callback. The step before "servicesStarted" puts a service into c.container() and then calls done(). A new clock service fits that pattern. main() builds it next to UserService and registers it with context.setTimeCenterService, so here I only need a step that fetches c.timeCenterService() and runs init. Init takes a completion callback, so done() has to fire from inside it, not straight after the call. That way "servicesStarted" only runs once the clock has started.

There are two edge cases. The service pointer can be null, for example in a context that never set one, and then the step calls done() at once and skips the service. The container can also be missing, so I guard the put() the way the earlier step does. A test should check that done() runs exactly once in both the null-service path and the normal path. It should also check that the service lands in the container only after init has finished.